The sun window can't save its sun-path picture. Its save button and the "open the JPG afterwards" checkbox are hidden, and the button's handler does nothing. Users want to save the drawn picture as a JPEG into the Foto folder under the data folder. The folder should be created if it is missing. A name typed without an extension should get ".jpg". If the checkbox is on, the file should open in the system viewer. Cancelling should do nothing. If writing fails, the user should see a notice giving the path and the reason, nothing should open, and no partial file should be left behind.

Right now `Button3Click` holds only a comment promising saving "with the program's save helpers". The constructor hides `Button3` and `CheckJPGOpen` so the dead controls don't show. The phrase text goes through a file-local `P` helper and `analyses::Q` from "analyses/Common.h". Those helpers are now shared through "ui/Phrases.h", which lets me drop the local copies and the `using analyses::Q` lines. The places-unreadable, no-places and coordinate-fault messages become `P(...)` calls, and the caption code in the picture file moves off the `analyses::` prefixes.

For saving itself, I use the shared pieces from "ui/Files.h": `ChooseSaveFile`, `WithDefaultSuffix`, `SavePicture` and `OpenWithSystem`. The notice goes through `ShowNotice` from "shell/Dotaz.h". I won't write a dialog and a JPEG writer inline. `ChooseSaveFile` and `OpenWithSystem` are replaceable seams, so a test can answer the dialog and catch the open call without a real viewer. If I called `QFileDialog` directly, the window couldn't be tested.

The handler returns early if `LastComputed.valid` is false, because there is nothing meaningful to save. Then it builds the folder from `DataFolder + "Foto"` and calls `QDir().mkpath` so the dialog never starts in a missing directory. It asks with the filter "JPG (*.jpg *.JPG)" and suffix "jpg". The dialog gives a name without an extension ".jpg" before it asks about overwriting, and I also apply `WithDefaultSuffix` to the result. An empty path means the user cancelled, and the handler simply returns. `SavePicture` writes `Image1->Bitmap` and fills in a reason when it fails. On failure I show phrase 1912, then the path, then the reason, each on its own line, and return without opening anything. Whether `SavePicture` removes a half-written file and keeps an older file of the same name is its job, and probably worth checking there. Only after a successful write, and only if `CheckJPGOpen` is ticked, does `OpenWithSystem(path)` run.

Besides the handler, the constructor has to stop hiding the two controls. The window needs the new includes for `QDir`, files, phrases and the dialog seam.

The test should replace both seams and restore them however it ends. It should pin down these cases:
- A bare name "x" produces x.jpg and no file named "x". The file reads back as JPEG with the bitmap's size. It is opened exactly once and no notice appears.
- The dialog receives the Foto folder, which now exists, plus the exact filter and suffix.
- A cancelled dialog opens nothing.
- With the checkbox off, an upper-case ".JPG" name is written but not opened.
- An unwritable path in a missing subfolder, and a ".txt" target, each produce exactly one notice. The notice starts with the phrase, path and newline and carries a reason after them. No file is left and nothing is opened.